Hex firmware groups pick their CNOC direction from the one-CNOC flag in the generator's own parameter block. That block never carries the switch; it is set in the run's SETTINGS. So a run in one-CNOC mode still sends firmware the normal way. On a non-braskel family this even trips the east-only-on-braskel check. Every firmware sector should go west whenever the run is in one-CNOC mode.

Today create_hex_firmware_group computes the direction mask with get_cnt_direction_mask(cnt_name, param->bk_one_cnoc_mode != 0, param->bk_cnoc_test_mode != 0). The one-CNOC argument comes from the generator's parameter block, but that field is never filled from the run's SETTINGS. It is therefore effectively always off, and LSM and IO firmware get the ordinary direction. On a non-braskel family that leads to the "m_argument->family_pcf == \"braskel\"" internal error. I don't want to start copying the setting into param, because that block is the generator's own. Instead I'll read the assembler's m_one_cnoc_mode, which reflects the run's switch. The test-mode argument stays on param as it is, and I'll leave a comment saying why the two flags come from different places.

For the test, HexAssembler has to expose m_one_cnoc_mode alongside m_generator. The new case builds braskel/bk4, sets family_pcf to "herondale", turns m_one_cnoc_mode on, and checks that both LSM and IO firmware create with no error. That shows the west-only path is taken before the east-on-braskel rule can fire. The existing EastDirectionOnlyOnBraskel test still covers the normal path.